Saving the configuration to the unit can leave a unit that holds a mix of new and old bytes and still reports it as a complete record. The cause is that the marker is written even after a data frame fails, and a unit that does not erase on preparation keeps its old marker. Failure messages never tell the user that nothing was saved. A successful save is not confirmed. The long readiness wait cannot be cancelled. A transfer started after the cable is gone still runs. A load that breaks off part-way shows partial data. Saved and loaded state must never be half-true.

Today `saveToUnit` prepares the block, waits, and then polls `Cmd::memRead(ConfigAddress)` up to `ReadinessPolls` times in a loop of its own. It writes the 56 bytes in 8-byte frames. After that it always sends the marker and `WriteEnd`, even when a frame failed. The comment says so on purpose. But if that marker write is acknowledged after a failed frame, the unit holds a marker over a record that is only partly written. Not sending the marker after a failure is not enough either. On a unit whose preparation does not erase the block, an old marker from an earlier complete record survives. So the first thing I write after the unit is ready is 0xFF to `ConfigMarkerAddress`. On flash that is what an erased byte already holds, so it costs nothing there. The data frames run only while every earlier write was acknowledged. The real marker goes out only after all of them.

`WriteEnd` still has to go out after a failed frame, or the unit stays in its write state. Without the marker, the unit takes nothing of the partial record. Its answer decides nothing, because the unit may restart. I only skip it when `comm_.lost()` is true, since nothing should be sent on a line that is gone.

The messages need to say what the outcome is. Every failure path in the save, whether prepare not acknowledged, readiness never reached, a failed frame or a failed marker, should end in one place. That place disables cancelling, hides the progress and reports the text with "The configuration was not saved." appended. When the link was lost, the lost-link text takes the place of the original text, and the caption becomes "REZorerove" instead of `CaptionQor`. The shared `failureText` helper probably returns an empty string once the loss has already been reported, so a second report says nothing. I need to check that it takes the suffix the way I expect. A successful save gets a `confirm` with "Configuration saved to the unit".

The readiness poll now also lives in the firmware updater, so I want one shared wait with a poll limit, a between-polls callback and a cancelled check. I prefer that to a second copy of the loop with a cancel added. Cancelling can only happen during that wait, before any byte is written. I make the progress cancellable just for that stretch. On cancel I send `WriteEnd` if the line is up and report "Save to Unit cancelled." along with the not-saved note.

A start on a line that is already gone should send nothing. All four transfers should check for this before asking the user anything. That check clears the loss report and says the unit is not connected. `loadFromUnit` currently writes straight into `record`. It restores the record only when the link was lost, and then calls `showRecord` even after a failed read, so a plain read error shows partial data. Reading into a copy fixes this. On failure the function returns early without touching the record or the window, and the message adds that nothing was loaded and the configuration shown is unchanged. The window may hold edits that have not been collected yet, so not calling `showRecord` matters.

The tests should pin down the frame sequence: the marker-clear frame `310005bfff01ff` comes before the seven data frames, and the final marker and `55` come at the end. The readiness tests should count nine 0x31 frames on success. A simulated non-erasing unit that hangs up after five frames must end with marker 0xFF and only the first 16 new bytes written. The expected box texts should carry the new suffixes, and a successful save should record its confirmation. The midway comment for `SaveToUnit` in the hang-up table shifts by one frame.